Walking a large SOLUC table to collect every teacher's lessons is slow. The walk moves the table's current row, so it disturbs any caller that relies on that position. Each field is also read into a freshly allocated string. I want a one-pass read over the live rows that leaves the table's position and filter untouched and avoids those per-field copies. I also want the count of live rows the walk saw to be available afterwards.

Right now SolutionLessons::walk drives the table itself with first(), atEnd() and next(). That moves the current row and goes through whatever filter is set. lessonAt builds each Lesson from text() calls, which allocate, and returns it by value. I'll give Table a nested Reader with its own cursor into the Impl's RecordStore. Its next() skips deleted records, and its field reads take the bytes straight from the record. This is better than saving and restoring the current row around the loop, because it never touches shared state and never consults the filter. Impl has to be declared before Reader so Reader can hold a pointer to it. Errors must still name the right record. So I'll split where and checked into overloads that take an explicit record number and raw bytes (checkedAt), and the existing checked will delegate to them using the current row.

Reading after next() has returned false should give empty text and zero, and an invalid field index should still throw. On the caller's side, UnplacedRow will take a Reader. readLesson will fill an emplaced Lesson through textView with scratch, and it needs a look that Lesson's fields accept string_view assignment. The walk will also store m_rows. Tests should check that deleted rows are skipped, that the table's current row is unchanged after a walk, that a set filter is ignored, and that an integer error message names the reader's record number, counting from 1.